Sending a batch from the SQLite event cache decodes more rows than the batch can carry. The store hands out a fixed number of rows, so with compressed stores every extra row is decompressed and then thrown away. The store should instead read the oldest events until enough bytes for one batch are in hand, plus one more row, and it should be able to return the newest event on its own. Each stored row should also record which codec form it is in. Files that rows were written to without that record must keep reading correctly, including rows added later by an older process.

Today the store's only read is get(limit, offset). It returns rows in ascending id order, and the caller picks the count. The caller cannot know how many rows a batch will hold until they are decoded, so it asks for a fixed number and pays to decompress every one. A byte-bounded read is a better fit. I'll add oldest(maximumBytes, limit, notCounted) and newest() to the storage interface and implement them here. oldest keeps reading until the decoded events outside notCounted reach maximumBytes, stopping at limit. notCounted covers rows the caller has already set aside, which should not use up the budget. The caller will probably gain a nextBatch that passes the budget through.

Both new reads, and probably get, can share one private read(order, values, maximumBytes, notCounted) that takes the ordering clause and bound values. Otherwise I'd have three copies of the decode loop, and lastReadFailed would have to be kept consistent across all three. Reading row by row and stopping once the budget is met is what keeps decoding down to "what it can send and one more".

The events table has only id and data, so nothing on a row says which codec form it was written in. I'll add a form INTEGER column, insert it next to data, and change the row type passed through execInsert, insert, insertEach, keepWhileLocked, batchRows and lockedOutRows from QByteArray to SentrelCodec::Stored, which carries the form. This matters for older files. CREATE TABLE IF NOT EXISTS won't add the column, so keepRowForms has to check for it with hasFormColumn, add it, and fill in a form for each existing row. If that fails, open fails. A process running the older version may still insert rows with no form, so a row whose form is NULL must still decode. rowsKeepForm records whether the column is present.

On the same opening path, VACUUM runs on every open and rewrites the whole file. It only needs to run when PRAGMA auto_vacuum does not already report full mode, so I'll query that first and skip the VACUUM otherwise.

For tests, I want one that drops the form column from a file written by each variant, reopens it, and checks that every row has been given its form. It should then insert a row without a form as an old process would, add another through the store, and check that get returns all events in order. A second test should pin the budget: exactly five rows' worth of bytes returns five rows, one extra byte returns six, the limit wins when it is smaller, ids in notCounted are not counted against the budget, and a budget larger than the table returns every row.